The two-digit year labels along the bottom of the candle chart are drawn straight over the candles. Wherever a candle passes through the label, its colour runs between the digits and the year is hard to read. Each year label should stand on a clean ground, with no candle showing through the digits.

DrawYearLabels walks the slots from first to last. At each slot where the year changes it prints the two-digit year with printText at x, with the baseline at bottom plus textHeight. Nothing is cleared beforehand, so any candle under that spot shows between the glyphs. Moving the labels elsewhere would change the layout. Drawing the candles after the labels would hide the digits. The simplest fix is to paint a filled box in picture.backColor() over the text's extent, from x to x plus textWidth and from bottom to bottom plus the height, and then print the text. The height is computed once and used for both the box and the print. The fill hides only the small patch under the label, which is an accepted cost.

The test has to be stronger than "some magenta near the bottom". It should take the label's rectangle, derived from textWidth and textHeight through toPixel, and assert that no candle colour (cyan or red) appears inside it, leaving a one-pixel margin. It should also check that enough magenta pixels appear to show the digits are really drawn.